Screen readers and other assistive tools get nothing useful out of the property grid today. Its rows are not exposed as accessible objects, so a user relying on a screen reader cannot hear a property's name, value or description. Nor can they tell which row is selected or read-only, or find where a row sits on screen. The grid should present itself as a table of rows, each reporting those details, so the control becomes usable without sight.

Today CXTPPropertyGridItem derives only from CCmdTarget and the view only from CListBox. Neither exposes IAccessible, so a client asking the list box for OBJID_CLIENT gets the default list-box object and no per-row detail. The item already holds what a screen reader needs: m_strCaption, m_strValue, m_strDescription, m_bVisible, GetReadOnly, IsSelectedRow, and GetItemRect relative to m_pView. I mix CXTPAccessibilityBase into the item and give it an interface map that routes IID_IAccessible and IID_IDispatch to m_xAccessible. Being a CCmdTarget, the item can then hand itself out through ExternalQueryInterface. GetAccessibleCmdTarget returns this. The item's overrides return E_INVALIDARG for any child other than CHILDID_SELF and report zero children. The role is ROLE_SYSTEM_ROW, and the state combines selectable and focusable with focused, invisible and read-only as they apply.

Modelling each row as its own COM object, rather than answering everything from the view with child IDs, keeps the row's data where it lives. It also lets the view's GetAccessibleChild return the item's IDispatch for index childId minus one. The view needs matching work: a WM_GETOBJECT handler, its own interface map, and ROLE_SYSTEM_TABLE. The item's parent is the view's IDispatch, or S_FALSE when m_pView is null. For location, I refuse the request when there is no view or IsWindowOf fails. A test should check name, value, description, state bits, and a location matching GetItemRect converted to screen coordinates. It should also confirm that a detached item neither crashes nor returns a parent.